A Carvelo WAV keeps its settings only in its comment, and that comment has to stay under about 2000 bytes, because libsndfile drops longer comments whole. When a signal has many gaps, or a very long name or --signal line, the gaps that do not fit are left out. Their periods are then counted with no place given. We want a WAV to carry its full settings where length is no problem, while older readers still find a shortened comment. Errors should tell which of the two places a bad line came from. Older WAVs must still read as before.

At present a WAV's settings are built only as comment text in carvelo_wav. GapsThatFit binary-searches how many gaps keep that text under LongestComment. The header has only two SettingsPlace values, CsvLines and WavComment, so every WAV setting error says "du commentaire". Recordings read their own chunks through a local ChunkText and parse them by hand. Nothing shared turns a block of text into numbered "key: value" lines, or turns lines back into text.

I will write the full settings into a Carvelo chunk of the WAV and keep a shortened copy in the comment. So I add WavChunk to SettingsPlace. FailAtSetting and Absent need wording for it: "des réglages de Carvelo". I pull the line-joining out as SettingsText, and the parsing out as SettingTexts and SettingsOfText. The chunk, the comment and the recording reader then share one parser. SettingTexts returns string_views into the bytes, so the long-signal reader can locate the gaps value without copying it. SettingsOfText is the copying form. Numbering counts every line, including lines without a colon, so error line numbers match the text. A trailing '\r' is dropped, and a last line without '\n' still counts. Recordings get a third format value, RecordingFormatValue, because they hold settings at both start and end.

Tests should check that a WAV with many gaps reads back every gap from its chunk. An old WAV with only a comment must still read. A comment over 256-byte lines must be cut at a character boundary and end with an ellipsis. Errors must name the chunk or the comment correctly. Old files with a gap at index SampleCount must load with that gap folded back out of lostPeriods. The callers of CheckFormat still need a look to see whether they pass the right place.